The C++ sources follow two brace styles at once. Function and constructor definitions put the opening brace on its own line, while `if`, `switch` and other blocks keep it on the same line. Some short functions are squeezed onto one line, some conditions run past a comfortable width, and braced initialisers are written as `RECT {…}` in some places. This applies to the button controls, forms, labels and edits. I want one consistent, formatter-enforced layout across the whole tree, with no change in behaviour, so that reading code and reviewing changes is not distracted by mixed style.

Right now the button controls, such as `TButtonControl`, `TButton`, `TCheckBox` and `TRadioButton`, define every multi-line function with the opening brace on the line after the signature. Inside those same bodies, `switch (message.Msg) {` and `if (...) {` keep their braces attached. A few definitions are collapsed onto a single line, for example the `TButton`, `TCheckBox` and `TRadioButton` constructors that only call `SetBounds`, and the `CreateHandleFinished` overrides that only send `BM_SETCHECK`. The form, label and edit sources have the same split. They also write braced initialisers with a space, as in `RECT {0, 0, ...}`.

This inconsistency comes from formatting rules, not from anyone's intent. Function bodies are treated differently from other blocks, short functions are allowed on one line, the column limit lets long boolean conditions through, and a space is inserted before a braced init list. My aim is one rule set that puts the brace on the signature line and never keeps a function body on a single line. It should also wrap long expressions a little earlier and drop the space in `RECT{...}`.

I could fix only the worst spots by hand. That would drift again the moment someone runs the formatter with the old settings. Instead I will adjust the project's formatter settings and reformat every source in one pass. Reformatting file by file would spread style noise across many unrelated future changes. One sweep keeps blame history confined to a single, recognisable formatting change. It also keeps the button file consistent with the form, label and edit files, which need the same treatment in the same pass.

The one real constraint is that nothing may change in meaning. The places I check by eye are the wrapped conditions. In `TButton::WndProc`, the `CM_DIALOGKEY` test has to keep its grouping: the Return-or-Escape alternative, then the `GetKeyState(VK_MENU)` check, then `CanFocus()`. The `TLabel` accelerator test must still require `focusControl_`, `Enabled()`, `showAccelChar_`, `IsAccel(...)` and `focusControl_->CanFocus()` together. The `SendMessageA` call for `ICON_SMALL` in the form's `CreateHandleFinished` only breaks across its arguments. Lines that already fit stay as they are, such as the `params.Style |= ...` lines in `CreateParams`. Comments such as the one on `captureMouse_` must survive intact.

Beyond the formatter configuration itself, every other translation unit and header probably needs the same pass, or the mixed style simply moves elsewhere. That goes further than the button, form, label and edit files. If there is a format check in the build or CI, it has to use the new settings. Otherwise it will reject the reformatted code or quietly accept the old style.

For verification, the project has to build with no new warnings, and the existing tests must pass unchanged, because no logic moves. The most useful thing to pin down is idempotence. Running the formatter again over the reformatted tree should produce no further edits, and a check that fails on any unformatted file would keep the style from splitting again. A targeted look at the `CM_DIALOGKEY` handling still helps: Enter on a focused or active button, and Escape on a cancel button, should click it and set `message.Result` to 1, while Alt held down should not.